After an install, the plug-ins in Photoshop's folder have no reliable way to find the program they are meant to start. The installer should place, beside them, a note naming the program this installation put in place, so that each install points at its own copy. Separately, when an install step fails, the user gets at most a generic error. Each failure should keep a short, readable cause: which target could not be placed and what the tool reported, or that administrator rights were needed but the privilege tool is missing. Without that, users cannot act on failures or report them.

The install plan tests compare a full install against a snapshot of every file, its mode and owner. Under opt/ps/Plug-Ins/Tesselwick/Lumivane 5 that snapshot currently has only the plug-in bundles, Lumivane Filter.plugin and Zed Filter.plugin, each with VERSION and content. The installer also runs copies and other tools through a privileged runner. When a step returns non-zero, the installation still completes, because RunInstallation returns true in these cases, but nothing records why the step failed. The reason is lost at the point where a message could be built.

For the plug-ins, I want the installer to write LumivaneFilter.server into the Lumivane 5 plug-in folder. It contains the installed program's full path, prefix + "/bin/lumivane5", followed by a line feed. In the snapshot it appears as a root-owned 0644 file, like its neighbours, because the Photoshop folder is a system location. It has to go through the same privileged path as the bundles. The existing check that no privileged command mentions the home directory should still pass. The path comes from this installation's prefix and not from a fixed location, which is the same rule the desktop entry's Exec line already follows.

For causes, the runner now has the facts. SystemPrivilegedRunner::Run clears a last-problem text and then sets it on six failure paths: tool missing, pkexec missing, could not start, abnormal end, password not given, not authorised. If none of these applies, it falls back to "<tool> ended with status <code>." I think the cleanest approach is to have InstallFiles read that text after each failing step and collect one entry per failure. For a file it cannot place, the entry is the existing install_error_format_string filled with the target, then a space and the runner's text. I do not want a second set of wordings inside InstallFiles, because the runner is the only place that knows what actually went wrong. The runner interface probably needs a way to expose that text. The test double used by InstallPlanTest, driven by its answer callback, will have to produce the same "ended with status" wording, which still needs checking.

There are edge cases. When pkexec is missing, every privileged step would fail the same way. The first refusal should set authDenied, record exactly "Administrator rights are needed, but /nonexistent/pkexec is missing.", and stop, so the list holds a single entry and does not repeat the same cause. A clean run must leave the list empty, so the collected causes have to start empty for each InstallFiles.

For the tests, the full-install snapshot gains the new file and a check on its exact bytes. A new test makes /bin/cp fail only for the Lumivane Filter.plugin target and expects exactly one formatted cause naming that target and status 1. It uses a real SystemPrivilegedRunner pointed at a nonexistent pkexec to check the refusal path and the single cause. It then resets the answer and checks that a clean run reports no causes.